Two copies of the program can run against the same database file. They number objects alike and overwrite each other's values. Only the first copy should run, and the second should be refused with a clear message. Also, at startup the user should be told at once when the database is damaged or read-only, and anything a broken-off restore left behind should be cleaned up.

Today the Program constructor builds the TDM straight from the database path and goes on to create the windows. Nothing stops a second copy from opening the same zbq.sqlite. A damaged or read-only database only shows up later, when some write fails, and the folders a broken-off restore leaves in the working folder stay there. In the header I add a QLockFile member, with a forward declaration. It sits after Cleanup and before dm_, so the lock is taken before the database opens and released only after the data module is gone. I also add two private helpers: lockDatabase and checkDatabaseAtStart.

The lock's stale time must be zero. The program may run for days, so an old lock must never count as stale just because of its age. A lock left by a dead process can still be taken over. A LockFailedError means another copy holds the lock, and that throws ProgramError. If the lock cannot be made at all, as in a read-only folder, I drop it and let the start check report that the database is read-only. Tests should run two processes on one folder, a corrupted file, leftover restore folders, and a kill in the middle of an operation.